When the main window closes and the save on exit fails (for example, the workspace file points into a folder that does not exist), the error escapes the close handler. A failed save should be reported once to the user while the window still closes normally.

Right now closeEvent asks DecideClose what to do. On Refuse it ignores the event. Otherwise it calls SavePreferences or SaveWorkspaceFile(false) directly and then accepts. If the save throws, say because WorkspaceFileName points into a missing folder, the exception leaves closeEvent before Event->accept() runs. It then passes up through Qt's event dispatch, which is not a good place for it, and the user is probably not told in the usual way. The existing test only checks that close() returned true and that some message appeared.

I'll keep the Refuse branch as it is. The save part goes inside DeliverCatching, which probably reports an exception as a message to the user. The lambda returns true, and I ignore DeliverCatching's result, because the close continues whatever the save did. Accept then always runs for every non-Refuse decision, SaveNothing included. The test should check that form.close() does not throw, that it returns true, and that exactly one message is recorded, so the failure is not reported twice.